The connection's wake bookkeeping is duplicated and brittle. A pending flag in the shared connection state has to be set under the mutex, cleared when commands are taken, and rechecked at the end of each turn. On top of that, nothing catches loop-only connection, session or pump code being called from the wrong thread. The wake path should be simpler, and checking builds should stop at once when loop-only code runs off the loop thread.

Right now ConnState::WakeLocked sets pending_ and calls wake_ only when the flag was clear. Session::runCommands clears it through TakePendingLocked. Session::Turn locks mu and keeps looping while PendingLocked is true. This duplicates throttling the wake callback already does, since it posts at most one turn at a time. So I'll drop pending_ and its accessors and replace WakeLocked with a plain Wake that calls wake_. Callers switch over: ServerConnImpl's close, and ChannelImpl's Read, write and sendInOrder. Turn then returns as soon as a pass makes no progress, because anything queued later asks for its own turn. I need to confirm the wake callback can be called from any thread, and can be called while mu is held, since some callers still hold it.

Next, I'm giving EventLoop an AssertInLoop check that is active only under TASKORO_CHECK_THREADS. Before Run and after it, the owner may call. I'm putting it at the top of LoopConnection::Start, EndLogin, Close and turn, in Session's Turn and command methods, and in ProcessPump::Orphan. Tests should cover two things. First, a wake posted while a turn is running still produces a later turn, so no work is lost. Second, a checking build aborts when one of these methods is called from a worker thread while the loop runs.